When a program takes over the console screen, the runner never hands the terminal back at the end of a run. On an error, the message can land inside the program's screen instead of below it. There is also no way to drive a console program without a person at the keyboard, or to capture what its screen looks like at the end. That makes console programs hard to test and hard to script. Scripted keystrokes and a final screen dump should be available both as environment settings and as `run` options, documented in the usage text. The terminal should be restored on every exit path.

Today run_program builds a RuntimeState, sets the trace flag and the command-line arguments, runs the interpreter, and on each exit path does only a fflush of stdout before returning or printing an error. There is a normal return, ProgramExit, RuntimeError, PayloadError, bad_alloc and a generic std::exception. None of these paths knows about the console. If the program has switched the terminal into a screen mode, nothing draws the pending output or restores the terminal. An error printed to stderr then ends up inside whatever the program left on screen. The state also never learns the program mode, even though RunSettings carries an optional override from --console and --windowed and the program file has its own mode.

The console layer provides finish_console(state). It draws what is left, gives the terminal back and writes the screen dump named by BASALT_SCREEN_DUMP. It is meant to be called on every path. I'll call it in each of the six branches, before the fflush. In the error branches it has to come before the fprintf, so that the message lands below the program's screen. I'll add a comment on the RuntimeError branch saying so. I don't want to fold this into a single scope guard or a destructor. The ordering relative to the stderr message matters, and a destructor would run after the message had already been printed. I'll also set state.mode from settings.mode.value_or(program.mode), so the console code can tell whether it is running as a console program. Calling finish_console needs the console header included here.

For scripting, the settings are environment variables, BASALT_KEYS and BASALT_SCREEN_DUMP. This matches BASALT_TRACE and BASALT_DIALOG_ANSWERS, and it matters because a bound program owns all of its arguments. The plain runtime's `run` command should still offer --keys and --screen-dump for convenience. The simplest faithful mirror is to setenv the corresponding variable and skip the value. That way the console code reads one source and the two paths cannot diverge. The option is only taken when i + 1 < args.size(). A trailing --keys with no value falls through to whatever the loop does with other arguments, and I should probably check that it reports a usage error rather than treating it as the program path. The usage text needs both options and both variables. For BASALT_KEYS it should list the key syntax: plain text, braced names such as {Enter} and {F1}..{F12}, modifiers like {Ctrl+C} and {Alt+X}, {wait MS}, and {{} and {}} for literal braces. For the dump it should describe the format: UTF-8 text lines, an empty line, then the attributes in hexadecimal.

Edge cases: finish_console runs even when the console was never used, so it must be cheap and harmless then. The header says console_flush costs nothing when unused, and finish_console probably behaves the same, but I should confirm it. A PayloadError can be thrown before much of the state is set up, so finish_console must tolerate a mostly empty state. The mode assignment sits ahead of the try, so it is set on every path. setenv is POSIX, so the platform build needs a look.

Tests should pin down several things. First, that a run with --screen-dump writes the file even when the program ends through END or a runtime error. Second, that the error text appears on stderr after the terminal is restored. Third, that --keys has the same effect as setting BASALT_KEYS. Fourth, that a console program fed {Esc} or text through keys consumes them before any real keyboard input.